Across the Huffman tests and the standard-table loader, a local that holds a HuffmanSpec is called `spec`. It reads as generic and says nothing about what it holds. The wanted outcome is a name that says these are the code counts and symbols, used the same way in every place, with no change to behaviour.

Today the decoder test that compares short-code decoding against the full table takes `standard_ac_luminance()` into a local named `spec`. It then passes `spec.counts` and `spec.symbols.data()` to `build_huffman_table`. The table-parsing test uses a struct member called `spec`, and the loader in `standard_table` writes counts and symbols into a `HuffmanSpec& spec`. The word "spec" is vague next to the type name, and these objects are simply the Huffman codes. I'm renaming the variable to `codes` in all three places so they read alike.

This is a rename of locals and a struct member only. The HuffmanSpec type and its `counts` and `symbols` fields keep their names, so no callers outside these spots need touching. I still need a search for any other `spec` locals of this type, since other files may share the pattern. No new test is needed. The existing ones should build and pass unchanged, and that is the check that nothing moved.